Clustering with any metric other than the Euclidean one is much slower than it should be. The ball-tree query returns one integer array per point, and the neighbour table only takes its fast, cache-friendly route when every entry is a plain list of small ints. Otherwise every row is read through its Python object in scattered breadth-first order. A single odd entry in a k-d tree result also drops the whole table to the slow route. Both query paths should get the fast reads, with labels and error behaviour unchanged.

Today `Neighbourhoods` runs `copy_compact` once. If every entry of the table is an exact list and every item passes `small_int_value`, it copies all of them in row order into `indices_`, with `offsets_` marking where each row starts. If any entry is something else, or any item fails, it clears everything and `compact_` stays false. After that, each `entry(i)` builds a `NeighbourList` from the Python object. The k-d tree returns lists, so it usually takes the fast route. The ball tree returns per-row ndarrays, which `query_neighbourhoods` turns into a list with `PySequence_List`, so it never does. `expand_cluster` then visits rows in queue order, which is scattered in memory, and each visit goes through an object.

I want the decision made per row instead of per table. Each row gets a small descriptor: a data pointer, a count, a byte stride and an index width, where width 0 means "read through the object". A list of small ints is still copied into compact storage. A plain one-dimensional ndarray of native signed 4- or 8-byte ints can be described where it already sits, with no copy at all. `NeighbourList` already knows how to read such arrays in place, so I'll turn that check into a public static `integer_vector_width` and let the table use it too. I'll also give `NeighbourList` a constructor that takes raw data, size, stride and width. Renaming the kinds to `Wide` and `Narrow` names them by index width, and compact lists become 4-byte rows. Keeping the descriptor at 16 bytes makes the descriptor array cheap to walk and to prefetch, so the count must fit in 32 bits and the stride in 16. A row that doesn't fit falls back to lazy reading rather than failing. The compact buffer is sized by the total length of all list entries. A `unique_ptr<int32_t[]>` avoids zero-filling it, since every slot that is ever read has been written first. A list that fails partway leaves `out` where it was, so the next row simply overwrites those slots.

Describing arrays in place means the table has to keep those arrays alive for the whole call. The ball-tree table is a fresh list built by `PySequence_List`, so nobody else can change it. The k-d tree result is a list I didn't build, and I can't be sure it isn't held elsewhere. So the constructor takes an `is_private` flag. When arrays were described and the table isn't private, I pin them by taking a slice copy of the list. `query_neighbourhoods` then returns a `Neighbourhoods` directly and passes false for the k-d tree result and true for the ball-tree list, and `densa_main` takes it as it is.

The prefetch hints change meaning. `prefetch_start` pointed at an offset; now `prefetch_row` points at a descriptor, for a point about to be queued. `prefetch` becomes `prefetch_entry` and uses the descriptor's data pointer, but only for rows that have one. `expand_cluster` needs both renames.

Edge cases: int64 arrays still go through `narrow`, so an index beyond 32 bits raises OverflowError when it is read, not while the table is being built. Negative strides from reversed views should work, because the stride is kept signed. Byte-swapped, multi-dimensional, unsigned or ndarray-subclass rows stay lazy. `entry_size` for a lazy row now always goes through `PyObject_Size`, which still answers correctly for lists.

Tests should check that clustering with a non-Euclidean metric gives the same labels as before. They should cover tables that mix lists, int32 and int64 arrays, non-contiguous arrays, and lists containing ints too large for 32 bits. They should check that oversized int64 values still raise OverflowError, and that results don't change when the caller drops or mutates its own references to the query output.